HeadObject accepts whatever Content-Length a server sends and uses it as the object's size. A value that is not a number, or a size no object can have, would give wrong or wrapping totals and displays. Such a reply should fail the request, with the offending value named, instead of yielding an object.

Today AWS::HeadObject moves the response headers into the object and calls SetFromResponseHeaders, which probably parses Content-Length with no bound. A broken or hostile server can hand us text that is not a number, or a number above kMaxObjectBytes, the 5 TiB limit in reply_limits. Sums or displays of that size would then wrap. The listing replies already get a shared check file declaring ReadObjectSize and SetImpossibleSizeError, so I reuse those here rather than write a separate parser inside HeadObject.

The check runs only when a Content-Length header is present. If it is missing, behaviour stays as before. If the value fails the check, the result is set to the impossible-size error for "the object" and an empty AWS_S3_Object is returned before SetFromResponseHeaders runs, so nothing of the reply is used. Tests should cover non-numeric text, a value just over 5 TiB, and a value of exactly 5 TiB, which must still pass.